Compiling currently writes dbt Cloud job ids into any asset whose name, or whose generated model, matches a job step, no matter which connection the asset is on. With several dbt Cloud accounts, or assets on connections that have no dbt Cloud credentials at all, an asset can end up carrying ids of jobs that no sync could ever check. Ids should reach only assets whose connection names the same credentials file the jobs were read with. A model should count only when the generating Origin's connection names that file too. Different spellings of one path should count as the same file.

Today apply_cloud_job_mapping takes the assets, the model-to-jobs mapping and a set of names of the assets that dbt Origins generated. For each asset it looks up its own name. If the asset was generated, it also looks up its model name and any versioned form such as "orders.v2". Connections play no part. compile builds that set by collecting the names of hand-written Asset resources before expanding Origins, then keeping the expanded assets that have a model_name and were not written by hand. So the compile test expects "customers" to get {12} purely from its name.

The problem is that the job list comes from one dbt Cloud credentials file, but an asset may sit on a connection with no such file, or with a different account's file. Ids handed to such an asset point at jobs in another account, or at nothing a sync could verify. The asset's own connection has to be checked. For the model path there is a second question: a model name only means "the model these jobs build" if the Origin that generated the asset reads its project through a connection with the same credentials. An Origin on another account can have a model called "orders" that the jobs never touch.

I will pass the credentials file the jobs were read with into apply_cloud_job_mapping. An asset gets nothing, by name or by model, unless its connection is a dbt connection naming that file. I also considered filtering the mapping upstream per connection. But the check is per asset, and the Origin side is per generated asset, so carrying it with the asset is simpler. DbtModelAssets becomes a map from asset name to the Origin connection's credentials file, which may be empty. That lets the model lookup require both the asset's own file and the Origin's file to match. Paths are compared after normalisation, so "/creds/./a.yml" and "/creds/../creds/a.yml" count as the same file. I probably want lexical normalisation, not a filesystem lookup, since the files need not exist in tests.

There are edge cases. A user's own definition of a generated asset should still be tied to its Origin, so it belongs in the map. compile therefore needs counts of hand-written definitions rather than a plain name set. That logic moves into count_asset_definitions and find_dbt_model_assets; their exact rules still need a careful look. The model path should then use spec.model_name, the name the user actually wrote, rather than the resolved model_name, which falls back to the asset's name. A user definition without modelName thus gets its own name's ids only. When an Origin has no file, or a different one, the model lookup is skipped but the asset's own name still matches. A hand-written asset keeps matching by name only, and only on a matching connection.

Callers of apply_cloud_job_mapping need the new argument. The compile test's expectation for "customers" changes to nullopt, since that asset has no connection naming the file. The fixture runner probably needs a loopback dbt Cloud and a credentials file in the working directory so fixture connections can name it. ReplacesTheIdsOfMatchingAssetsOnly needs every asset on a connection naming "creds.yml".

The table test should cover several cases. A matching file on both sides gives the model and versioned ids. Different spellings of one path still match. A hand-written asset with and without a model name gets its name's ids only. No connection file, or another account's file, gives nothing even by name. An Origin without a file, or with another one, falls back to the own-name ids. A user definition without modelName gets only its own name's ids. The existing rule stays pinned as well: unmatched assets keep their ids and lookup is case-sensitive.